The probe test that plants a reply record left by an earlier run no longer matches how records are kept. Records now count age on the boot clock, not wall time, and they are honoured only in a runtime folder owned by the user. The test should build its record that way so it keeps checking that late replies are named.

Today the ALateReplyWaitLeftByAnEarlierRunIsNamed test builds its ReplyRecord with std::chrono::system_clock::now() as the written time. It makes the run folder with create_directories and leaves the folder's mode at whatever the umask gives. The record code is moving to ages on the boot clock, read through BootClockNow, which returns a BootTime with the boot id and the time since boot. The record is also meant to live only in a folder of the user's own. A wall-clock time probably no longer fits the record's field. A folder that is open to others is probably refused, or the record is ignored, so the test would lose its premise.

I use cardlink::BootClockNow() for the written time, the same thing the real writer uses, and do not hand-build a BootTime. That way the record counts as written now, in this boot. After creating the folder I set its permissions to owner_all only, as the record tests' Write helper does. The test should still check that the ten open sends of kind 3 are taken over and named when the card answers at once.